The GS1 helpers handle GTINs and one fixed shape of Digital Link path, and nothing else. Shipping labels for pallets need an SSCC. We need a way to build one from an extension digit, a company prefix and a serial reference, and to check one that is scanned. Bad parts must be refused with a clear message, never padded or cut to fit. GLNs need checking too. Scanned links often carry a leading path such as "/scan/t/" before the keys, or have no batch. Those should still yield the GTIN, batch and serial when the keys at the end are well formed.

Today the module checks a GTIN through check_gtin, which pads it to fourteen digits and reports a problem if there is one. It also has a shared check digit routine and a percent decoder that gives nothing for a malformed escape. The existing path parser covers the Digital Link layout that its ParsePath cases describe. It has nothing for logistic units or locations, and it cannot pick the keys out of a longer scanned path. The building blocks are all here already, so the new work is mostly composition. The task is to decide where to be strict.

An SSCC is eighteen digits: an extension digit, the company prefix, the serial reference and a check digit. The prefix runs from six to twelve digits, so the serial reference gets whatever width is left, between four and ten digits. I compute the largest reference by repeating nines over that width rather than taking a power of ten, so no floating point is involved. The serial is zero-padded on the left to that width. I throw std::invalid_argument for a bad extension digit or prefix. I throw std::out_of_range for a serial that is negative or too wide, and its message names the serial, the prefix and the room it leaves, "0 to 999999999" for a seven-digit prefix. A serial that silently loses its leading digits would give a second pallet the same code, so refusing is the only sensible answer.

The prefix check has to go through the existing all-digits test. It must reject blanks, letters, embedded spaces and non-ASCII byte sequences. A prefix of all zeros, "000000", is still well formed, so it is accepted. Validation of an SSCC or a GLN is simply the exact length in ASCII digits plus a matching check digit. An SSCC that still carries its "00" AI is twenty digits long and is refused, not stripped.

For the links, I want keys taken from the end of any path, and I keep the existing parser as it is. Loosening it would change what its callers accept. Instead, the decoding and checking that both parsers need move into one helper, link_keys. It percent-decodes the three segments and checks the GTIN. When a batch is present, it is decoded and must be AI 82 text, and the serial must always be. A missing batch becomes an empty string. An empty batch segment does not: it fails the check. The new reader then only has to find the segments at the end of the path.

The edge cases I want refused are these. A trailing slash. A batch with no serial. Keys in the wrong order. A qualifier we never print, such as (22). A malformed escape. A serial of twenty-one characters. A path that does not begin with "/". An empty path. An escaped slash inside a batch or serial has to survive decoding as "/". A thirteen-digit GTIN must come back padded to fourteen digits.

The tests should build SSCCs from known parts, including a leading zero in the prefix, a check digit of 0, serial 0, and the largest serial at the shortest and longest prefixes. Each result must also pass validation. They should show that one past the maximum throws, and pin the full error text once. They should also go through every single-digit substitution of one SSCC and show that each is caught, along with a swap of the first two digits. GLN cases cover length, letters, spaces and a wrong check digit.